Purging a quarantine operation trusts the payload name stored in each manifest entry. An edited manifest whose name climbs out of the payload folder (such as "../../victim.txt") makes the purge delete a file elsewhere. Purge should delete only inside the payload folder.

Right now purge_operation builds the path as payload_folder / entry.payload_name. If symlink_metadata finds anything there, it clears the read-only flag and calls remove_file on it. Nothing checks that the name is a single plain file name. Restore and the interrupted-operation rollback build the same join the same way, so they can reach outside the folder too. I want one helper that all three call. It returns the joined path only when the name is non-empty, is not "." or "..", and has no '/' or NUL. Otherwise it returns nullopt.

I prefer this over canonicalising the path and comparing prefixes. The names we write are always single file names, so a plain-name check is simpler and does not depend on what is on disk. Backslash stays allowed, because on this platform it is an ordinary character in a name.

In purge, a rejected name behaves like a missing payload. Nothing is deleted, the entry is still marked purged and counted, and the purge continues. Restore reports its existing "payload manquant" error for a rejected name. Rollback reports the copy as unreadable and keeps it.

Tests should pin down several things:
- The helper accepts and rejects the right names.
- A purge with "../../victim.txt" leaves the victim file intact, still counts one purged entry, and the operation folder is still gone afterwards.
- A restore with "../outside.enc" restores nothing, leaves that file in place, and reports the missing-payload error.